The widget base class header doesn't match the project's formatter settings. One method declaration is wrapped although it fits on one line. Another inline accessor is longer than the column limit. A formatting check or a reformat-on-save would keep flagging or rewriting this header. It should be brought in line with no change in behaviour.

In CBaseWidget, the OnMouseWheel declaration is split over two lines even though the whole signature fits within the column limit. The non-const GetWidgets overload is written as a single-line inline body that runs past the limit. Its const twin is already broken into a three-line body. The siblings in the window source follow the same rule: CWindow::OnMouseWheel is joined onto one line and the overlong SetScript signature is wrapped. So I am applying the formatter's output here rather than hand-picking a style.

Nothing semantic changes in this header. The virtual signature of OnMouseWheel stays identical, so overrides such as CWindow::OnMouseWheel still match. GetWidgets keeps returning a CGenericIterator over m_Children. The logic changes in the widget and window sources, the index-based child drawing and the single CBaseWindow::SetSize call, are separate concerns and need their own tests. For this header, the only thing to pin down is that the formatter check passes and that the project still builds with unchanged overrides.